Reading back a log file from a stopped run fails today when a power cut hit mid-write. The filesystem often leaves the unwritten blocks at the end of the file filled with zero bytes. The reader treats the first NUL as proof that the file is not text and refuses the whole file, so the samples that were written are lost. For such files, a run of NULs that reaches the end of the file should count as the file's end. The reader should keep everything before it and report where the NULs began. A NUL anywhere else should still be an error.

In `LogFileLines::next`, each scan looks for a newline and checks the stretch before it with `memchr` for a NUL. Any NUL throws `LogFailure` with "a NUL byte: not a text file" and the current line number. That is right for a binary file. It is wrong for a log a power cut stopped, where the size was extended but the final blocks never got their data and read back as zeros. The cause is not the text itself but a zero tail, and only a tail is harmless. A zero tail can also start partway through a line, so the cut line has to be handled as well.

I'll make this opt-in through a constructor flag that defaults to false, so existing callers keep the strict behaviour. Probably only the path that opens a partial, stopped-run file sets it. When a NUL is found with the flag on, I have to prove that every remaining byte is NUL. First I check the rest of the buffer, then I read from `fd_` in `kChunk` pieces until EOF, retrying on EINTR and throwing on other read errors. If any byte is non-zero, I throw the same error as before. I don't want to trust `fileSize()` or seek around: reading to the end is simple and the tail is usually short.

Once the tail is confirmed, I record its byte offset as `consumed_` plus the distance from `begin_`, and its 1-based line. I set `end_` to the NUL's position and give back whatever preceded it as a final unended line through `take(..., false)`. If the NUL sits right at a line start, nothing is returned. After that, `next` returns false immediately, and `atEnd` reports true without calling `fill`, since the descriptor is already at EOF. The header exposes `zeroTailAt` and `zeroTailLine` with -1 and 0 as "none", and the file-info struct gains matching fields so callers can report them. How the parser treats the cut last line (`cutLineDropped`) still needs a look.

Tests should cover several cases. A tail starting at a line boundary gives all lines and the exact offset. A tail starting mid-line gives the partial line, and the offset and line are right. A NUL followed later by text still throws with the flag on. Any NUL throws with the flag off. A tail longer than one buffer refill still works.